The snapshot that goes to the UI and tray says nothing about what this desktop can do. It doesn't say whether a password prompt is available, and it doesn't give the exact command to type when none is. The UI needs these facts up front so it can offer the right path instead of letting the user try and fail.

Today the engine builds its first snapshot and updates the tray from one copy, but the snapshot carries no desktop facts. The `DesktopInfo` fields are `password_prompt` and `operator_command` (e.g. "sudo tailscale set --operator=alice"), along with `tray_shown`. The engine parts need to carry a desktop description that the engine copies into the snapshot it publishes first. That is where the UI learns these facts before any command runs. Computing the facts lazily on a failed `allow_operator` would come too late, because the user would already have clicked.

The test in this file builds a second engine from fresh `EngineParts` with its own store. It sets `desktop.password_prompt` and `desktop.operator_command`, then publishes the first snapshot. The tray's last payload should then equal `DesktopInfo{true, true, command}`, which shows `tray_shown` defaulting to true. Separately, the shared fixture engine's snapshot should stay at a default `DesktopInfo`, so the facts belong to each engine. The probing itself (is pkexec a runnable file?) stays in a helper that is tested on its own, not in the engine.